The regressor's `fit` still has its own hand-written unpacking of the pair returned by `_rescale_data`, and other modules each keep their own copy too. Its errors drift from what Python's `X, y = ...` raises. Unpacking should behave exactly like Python, from one shared definition.

When a third argument is passed, the code calls `_rescale_data(X, y, c[2])` and turns the result into a `py::list`. It then checks the size and formats one of two `ValueError` messages itself. This differs from Python's `X, y = ...` in two ways. Converting to a list drains the whole iterable before the count is checked, so an endless or long generator is read far past the third item. A non-iterable result fails inside the `py::list` conversion instead of giving Python's "cannot unpack non-iterable ... object" `TypeError`. Several modules also carry their own unpackers, which drift apart.

The shared header `vk/classes.hpp` now holds one `unpack2`, and this file already includes it. I'll assign through `std::tie(X, y)` from its returned pair, which needs `<tuple>`. I don't use a structured binding here because X and y already exist and are reassigned. An exact 2-tuple takes the fast path. Tests should cover a 2-tuple, a 2-element list, too few and too many items, a non-iterable, and a generator that would never end.